The layout's resource ids (kBackground, kMeterOutput, kCompressorKnob and the rest) read like names of controls or parameters. The layout header is about to pull in the parameter header and mark controls with parameter ids, so the names can be mixed up. Resource ids should read as images, not controls, so the layout code stays unambiguous.

The ResourceId enum in the layout header names each bitmap after the thing it shows, like kMeterOutput, kMeterGainReduction and kCompressorKnob. The layout already has control indices such as kOutputMeterControl and kGainReductionMeterControl. It is about to include TundraxParams.h so that Control::param can carry an ETundraxParam. After that, one scope holds parameter, control and image identifiers, and a bare kCompressorKnob or kMeterOutput gives no hint which kind it is. I will rename every resource id to end in "Image", like kOutputMeterImage and kGainReductionMeterImage. That mirrors the existing "Control" suffix and puts the qualifier first, to match kOutputMeterControl. The numeric values and the file names in kResources stay as they are, so the generated PNGs and the resource table are unaffected.

This is a pure rename. Every use has to follow it: DrawOutputMeter and DrawGainReductionMeter here, FrameSizeOf, the art map in the generator's main, and the artwork tests. Band entries that carry bypass, freq and gain resources probably refer to the old names too and still need a look. No behaviour changes, so the existing artwork tests are the check: if they build and pass with the new names, they pin down that strips and frame sizes are unchanged.